When the program quits while a plug-in editor's load is still waiting on that plug-in's probe, the load either reads the probes after they have been destroyed or sits waiting until the probe's time limit runs out, which can be very long. Quitting must end such a waiting load promptly, with nothing left reading probes that no longer exist.

Today the editor, the window manager and the host-effects options all take a raw pointer to a BackgroundPluginAvailability that the caller owns. An editor load running on a pool thread can keep using that pointer after the owner has destroyed the object at quit. I am moving ownership to std::shared_ptr so a pending load can hold the availability alive. Ownership alone is not enough, though: a hung probe would then keep the load waiting out the limit. So the availability also needs an explicit shutDown that wakes the waiters.

This benchmark only needs to follow the new interface. firstEditor now builds the availability with std::make_shared, which means spelling out PluginAvailability::Options because designated initializers cannot be deduced through make_shared. It passes the shared pointer to setAvailability, and the stall benchmark's lambda now reaches it through ->. The other callers need the same treatment: benches, tests, HostEffectOptions and PluginWindowManager.

The hanging-probe helper moves into a shared test header so more than one test can use it. A test should cover the quit case. An editor loads with a one-hour hanging probe, and once the probe has started, the test deletes the editor, shuts the availability down and drops it. The global thread pool must then drain well before the limit.